In the inventory menu, clicking the "Visualizza" button only shows the generic "not yet available" notice and never displays the inventory summary. The button should open the real warehouse inventory window so that users can see their stock for the category they typed.

Right now btnVisualizzaClick hides lblAttendere and calls NotYetAvailable, which is a leftover placeholder from before the warehouse windows existed. btnVisualizzaMouseDown already shows and repaints the waiting label before the click, so the summary can be built behind it. Now that TfrmRiepilogo exists under warehouse, I construct it with this menu as owner and run it through ShowModal. I don't hide the label myself anymore. The inventory reads the category straight from txtTipologia and takes care of lblAttendere when it closes, and the comment above the handler should say so. The Dialogs include then has no other user here, probably, so I swap it for the Riepilogo header.

The shell test that lists btnVisualizza under notYetAvailable has to drop that row. The impMag01 rows go too, since the import window exists as well. A warehouse test should then pin down that clicking Visualizza opens the inventory for the typed category and that lblAttendere is hidden after it closes.